When a late-bound caller passes a by-reference argument whose pointer is null, the dispatch layer does not refuse it up front. Coercing such a number, string or boolean, or taking it as an object, can read through the null pointer. It does not matter whether the type is object, unknown, variant, number, text, enum or an optional flag. This should be refused with DISP_E_TYPEMISMATCH, the same answer a value of the wrong type gets. The argument error index should point at the offending argument, no handler should run, and the object should keep working. A real object passed by reference must still be accepted.

Today `DispArgs::Coerce` hands whatever `At(i)` returns straight to `VariantChangeType` once the argument exists. `DispArgs::Object` does the same with `VariantCopyInd`. Neither looks at a `VT_BYREF` argument whose `V_BYREF` is null. Both system calls probably dereference that pointer to read the value, so a caller sending, say, `VT_I2 | VT_BYREF` with a null pointer can fault the host instead of getting an error back. There is also a gap in `Object`. When `VariantCopyInd` fails it returns `DISP_E_TYPEMISMATCH` without filling in the argument error slot, so the caller cannot tell which argument was wrong. `Coerce` does fill it in, as `cArgs - 1 - i`.

I want a single check in the shared argument layer rather than guards scattered through each handler. Every typed read in the dispatch helpers goes through `Coerce` or `Object`, so one predicate covers numbers, strings, enums, flags and objects at once. Handlers never see the bad argument. The check needs to be narrow. A plain value is readable. So is a by-reference value with a non-null pointer, which must keep working: passing an `IDispatch*` through `VT_DISPATCH | VT_BYREF` still has to set the picture. The check refuses a by-reference argument with a null pointer, whatever its type.

The nested variant is the awkward case. A `VT_VARIANT | VT_BYREF` can point at a perfectly valid `VARIANT` that is itself a null `VT_DISPATCH | VT_BYREF`. The conversion routines would then follow the inner pointer. So when the outer argument is a variant by reference, I look one level in. I refuse if the inner value is by-reference with a null pointer, or if it is another variant by reference, which callers may not pass anyway. I stop at one level rather than recursing, since that deeper form is already refused.

On failure both paths should report `DISP_E_TYPEMISMATCH`. `Coerce` already maps non-overflow failures to that code and sets the argument error. In `Object`, I fold the new check and the `VariantCopyInd` failure together. That path then also records `cArgs - 1 - i` before returning, so object arguments report their position the same way typed arguments do.

The test should walk many kinds through one dispatch sample: object put and put-by-reference, unknown, variant, a variant holding a null object, a 16-bit number, text, enum, a text method argument, and an optional boolean behind a missing argument. It should also check that a null first argument of two reports argument error 1. Each call must return `DISP_E_TYPEMISMATCH` with the expected index. Afterwards the handler log should be empty, the picture still null and the count still 0. The test then passes a real picture by reference and checks that the object takes it, which shows the refusal does not catch valid by-reference calls. The hosted-control tests elsewhere should check the same refusal for their object-taking methods.